In the estate picker dialog, turning on "only drawn" or "only undrawn" after the dialog has loaded refills the estate list with no error handling. If the database can no longer be read at that moment, the failure is not reported the way it is on first load, and whatever was partly listed may stay in the list for the user to pick. The user should instead see the same message that points them to check the database settings, and get an empty list.

Today load() wraps fill() in a try/catch on NumberedError and shows the error description followed by CheckSettings. The two filter setters, setVainPiirtamattomat and setVainPiirretyt, call fill() bare whenever m_loaded is set. So a failure while re-filtering goes straight past the dialog's own handling. Also, if fill() throws partway, cmbRekNo and m_items may keep some or all of their entries, and the user could choose one of them. I'll move the try/catch into a private refill() that returns bool and use it in all three places. load() keeps its current behaviour by returning false and not setting m_loaded when refill fails. On failure the catch clears both cmbRekNo and m_items, so a half-filled list never stays on offer. Then it shows the same message as before. Copying the catch into each setter would work too, but then the cleanup would likely drift between copies.

The header needs the declaration. A test should load the dialog, rename the rj table so the next read fails, and turn on a filter. It should check that the combo box is empty and that exactly one message appears, ending with the settings hint. It should also check that a fresh dialog's load() still returns false.